The results dialog lists lines newest first, but that also reverses each track's own lines. A track's notes, such as clipped samples or a moved clip start, appear above its "Process completed successfully" line. The last track should still come first, with its own lines in their original order.

Today the constructor inserts every result at row 0. The whole list comes out reversed, which puts the last track on top as intended. But the lines for one track come out reversed too, so "a.wav: 12 samples clipped." sits above "a.wav: Process completed successfully". The engine's line order is not the issue. The cause is the single insert position. Sorting or parsing track names afterwards would be heavier than needed. Instead, I group by adjacency: consecutive lines that contain ": " and share the text before the first ':' belong to one track. The first line of a group goes to row 0, and each later line goes one row below the one before. That keeps the group in order at the top.

Lines without ": ", such as "Process Completed" or the folder path, end any group and still go to row 0. A Windows path has a ':' but no ": ", so it is not grouped. "c.wav: Not processed: no." is cut at the first colon, so it groups as c.wav. A summary like "Cancelled: …" forms its own group. The dialog test should pin this with mixed tracks and a summary line, and the Go test's expected results need reordering so the track's completion line comes before its clip-start note.